When an operator presses Enter in a table cell that has a background colour and a font size in pixels, inside a page sized in points, saving misbehaves: it either asks about what the file cannot hold or writes the split text at a different size. Saving should ask nothing, and the saved file should show the letters at the size the editor shows.

When the cell's element cannot take wrapping elements, `writeBlockCharFormat` gets no `around` list. It then writes only `r.run.style` and `r.run.attributes` from `runElements(letters)` onto the element, and `r.outer` is dropped. In this cell, `r.outer` probably holds a `font-size` from one unit system and `r.run` one from the other. Only one size ends up on the cell, and when the file is read back the reader keeps the size given first, whatever comes after. So the size the letters actually had is lost, and the editor either warns or saves a different size. I keep `r` mutable. When there is no `around` and `r.outer.style` has a `font-size`, I give that value to every `font-size` in `r.run.style`. The element then states one size, the one the letters end up with, rather than writing two sizes and relying on order. When `around` is given, nothing changes. A run with no `font-size` of its own gains none.

The editor test adds a quiet Enter at "Special offer |today" in a `<td style="font-size:37px; background-color:…">` under `font-size:12pt`. It must pin down that saving asks nothing and that the file sends what the edited text sends. A round-trip case should also cover pixels under points and points under pixels in cells with backgrounds, and include a `bgcolor` cell with no size.